When the bad-ini-path test loops over several unusable paths (a missing directory, a folder named like an ini file, a path under a file, an empty string), a failure does not say which path broke it. The failure message should name the offending path, so regressions are quick to pinpoint.

Right now the loop in TestFiles runs three separate checks for each unusable file path. ReadIni must return an empty string, ReadIniNumbers must return an empty string, and WriteIni must fail. Each check is its own QCOMPARE or QVERIFY. When one of them fails, QtTest reports the expression and the line, but not the current value of file. Four paths share those lines, so the report cannot tell whether the folder case or the empty-path case broke.

I'll fold the three expectations into one QVERIFY2 and pass qPrintable(file) as the message. The checks become isEmpty() for both reads, plus the negated WriteIni result. Splitting the loop into data rows would also name the case, but that means a _data function for a small loop. The cost of my approach is that the failure no longer says which of the three calls misbehaved. The path is the bigger unknown. The empty QString prints as an empty message, which still tells that case apart from the others. DeleteIniSection stays outside the check, as before.